When shakeplay is started with a .frd result file followed by more options, those options are handed to Qt along with everything else, so Qt may take or reject words that belong to shakeplay. The options after the .frd file should reach shakeplay's own command line untouched, while other launches behave as they do today.

Right now InitInstance builds QApplication from the full argc/argv and then calls ui::qt::startPlatform(). That gives Qt every word, including the .frd file's options, and Qt may treat them as its own. I want Qt to see only the leading words when argv[1] is a .frd file. So I ask a helper in the shakeplay core, next to parseShakeplayCommandLine, how many words to show. It returns kFirstFrdOption only when argc exceeds it and the first argument is a .frd file, and argc otherwise. Keeping that rule in the core keeps the Qt code free of file-format checks.

startPlatform already returns the command-line words, probably as Qt left them. I append argv from `shown` to argc and set the result with platform::setCommandLine. I index from `shown` rather than the qtArgc that Qt rewrites, because Qt only compacts the entries it was given and leaves the tail alone. When nothing is held back, I skip the call and nothing changes. A test should check that an option-like word after a .frd file lands in the command line in its original order. It should also check that short or non-.frd launches keep today's words.